The plan of the line places its names with its own private box check. It cannot keep a name inside the plan's frame, off the track and symbols, or apart from names already placed. Names can crowd, cover the drawing or spill out. Name placement in two dimensions should be shared and keep each name clear.

Today the shared label code only places labels in rows along one axis. The plan drawing keeps its own `Box` whose `meets` has no spacing. I am moving that box into the shared header as `TextBox`, with an optional `gap`, and adding `ClearSpots`. The caller lists candidate boxes in order of preference. `take_first` keeps the first one that lies inside the frame (edges on the frame count as inside), stays `gap_` clear of taken labels, and does not overlap any marked ink.

The gap widens only the x test. It keeps neighbours in a row from reading as one run, while stacked rows stay tight. Ink is checked with no gap, and touching it is allowed. Only a successful box is recorded, and ink never counts as taken. When nothing fits I return nothing, and the plan must handle that. I need to check that `<algorithm>` is included for `any_of`. Tests should cover frame rejection, horizontal-only gap, ink overlap, preference order, a taken box blocking later ones, and the all-blocked case.